The customer module has seven commands today, and the module needs an eighth: a member parameter settings screen ("会员 - 参数设置") under command 9. The module and host tests still assume command 9 is unregistered and that exactly seven commands exist. They must follow the catalogue so that the new screen is listed and answers the host.

The end-to-end test ModuleStart has a case that expects command 9 to answer result 3 with "命令(9)不存在或没有注册窗口". Once the parameters screen is registered as 9, that case stops being true. I need an unused code to keep testing the unregistered path. I don't want to drop the case, because the host contract for unknown commands still matters. 4 stays as the gap inside the range. I'll use 17 for the beyond-the-end case. 16 is already used for that in the package test, so 17 probably stays clear of future additions for a while.

The test name StartedModuleListsItsSevenCommandsInOrder hard-codes a count that is now wrong. I'll rename it so it doesn't promise a number. The expected list inside it probably needs 9 and its caption appended, which I still have to check. Other files need the same edits: the package test, the registry ID list, and the menu captions. The screen-base table has to restrict itself to list screens, since the parameters screen isn't one.